The round-trip fuzz target for skin pictures still works through the disk. On every run it writes the BMP into a work folder, encodes and decodes through path-based calls, then reads both outputs back. That makes each run slower and ties it to a writable folder, while the other fuzz targets now keep their inputs in memory. The round trip should run entirely in memory and check the same things as before.

Right now the harness builds a BMP, checks the row kernels, and then writes the BMP to `rt.bmp` under `fuzz::WorkFolder()` through a `ByteFile`. It calls `EncodeSkinPictureTo` and `DecodeSkinPictureTo` on paths, and reads `rt.k` and `back.bmp` back with a small `ReadWhole` helper. All of that file traffic exists only so the harness can reach the codec through its path-based entry points. The other harnesses are moving to `MemorySource` and `MemorySink` from `byte_source.h` and `byte_sink.h`, so this one can do the same.

I'll wrap `bmp` in a `MemorySource` named "rt.bmp" and encode into a `MemorySink` with `EncodeToSkin`. Then I take the skin bytes and wrap them in a second `MemorySource` named "rt.k". From there `DecodeSkinToBmp` writes into another sink, and `Take` on that sink gives the bytes to compare. The key and the boolean flag go through unchanged. Once nothing reads from the disk, `ReadWhole` and the `byte_file.h` include can go. I keep the names "rt.bmp" and "rt.k" so any `Error` raised still carries a recognisable path. Writing to a temp file and reusing the path API is possible, but that keeps exactly the cost I'm removing.

The checks after the round trip stay the same. They still require the size and the content of `back` to match `bmp`, and `skin` is still available for whatever checks follow. I should confirm that the stream-based encode and decode behave the same as the path wrappers, since the harness would otherwise test a different code path. The existing size check should catch any difference in output size.